In the Community Cleaners window, the text under the entry list that describes where the definitions came from does not fit its space. When a source reports problems, the lines run past the bottom of that area and are clipped, or they crowd the licence note below. The sources summary, the licence text and the button row should all be fully readable at once, with nothing cut off or overlapping. This matters because that summary is how users learn why some rules from a definitions file were left out.

The dialog is laid out by hand in the constructor, with fixed rectangles. The sources label sits at y 350 with a height of 64. The licence label follows at 418 with a height of 44. The "Get the latest" and Cancel buttons sit at 468, the progress bar is at 472, and the form is 504 high. The file also has a constant, kProblemsShown, currently 3. It probably caps how many problem lines are listed for a source before the rest are summarised, but I still need to look at where the sources text is assembled to confirm that. A few source lines plus three problem lines is more than 64 pixels of label can hold, so the bottom of the text is lost.

There are two ways to fix this: show fewer lines, or give the label more room. Doing only one of them is not enough. Growing the label until three problems fit would make the window much taller for a detail most users only skim. Cutting the problems to one would hide useful context. So I will do both. I will lower kProblemsShown to 2 and raise the sources label's height from 64 to 80. That keeps the window growth small while leaving room for a heading plus a couple of problems per source.

Because every control is positioned absolutely, making one label taller means moving everything below it. The licence label moves from 418 to 432 and keeps its height of 44. The two buttons move from 468 to 478. The progress bar moves from 472 to 482, so it stays 4 pixels below the top of the buttons and is still centred against them. The form grows from 504 to 512, which leaves a slightly smaller margin under the buttons than before, 6 pixels instead of 8. The gap between the bottom of the licence text and the button row gets tighter, so I want to check that by eye. Nothing above the sources label changes: the introduction, the filter, the entry list and the counts label keep their positions.

For checks, I would like a layout test that walks the form's controls and asserts that none overlap vertically and that all of them lie inside the client height. That would catch the next time someone adjusts one rectangle without adjusting the others. On the text side, I would feed a source with more than two problems into the summary. The test should assert that exactly two problem lines appear, and that the remaining ones are reported in whatever short form the summary already uses.